The object dialogs are only tested against a few hand-picked records. Nothing checks that, for any record of any kind, what a dialog shows is exactly what pressing OK writes back. A field that gets dropped, swapped or reformatted on the way through a dialog would quietly change an object the user only opened and confirmed. I want a test over many random records of every kind. Each should go through its dialog's fields and come back unchanged, with place and layer left alone.

Today the object-field tests, like the pictures-and-commands one, build a single record by hand and check a few fields. That leaves most combinations of values untried. It also can't catch a field whose value gets mixed up with another's, because hand-built records often share values. Another random-design helper is already in the test support code, so I'll use it here. I'll draw 300 records, cycling through the six kinds from `1 + i % 6`, and use layers 1, 4 and 32767 so the extreme layer number is covered.

For each record I start from a copy and apply the kind's `*FieldsOf` result back onto it through the matching `Apply*Fields`. Text uses the text fields. Line, Box and Ring share the figure fields. Picture and Command each have their own. Place and layer aren't dialog fields, so starting from a copy keeps them as they are. For text I also check the italic flag directly, because a swapped font flag is exactly the sort of slip a whole-record comparison reports too vaguely.

There is one known deviation. A box's corner radius is stored in `Field`, and the dialog writes it back formatted as "###0.000", so the text can differ even when the value is the same. For boxes with a non-empty `Field` I compare `NumericPrefix` of both as doubles and then copy the original text over. After that, the test demands full record equality with a message naming the index and kind. That pins down every other field exactly.